The style-editing pages and their helpers live in a separate namespace, tessarin::editor_styles, even though they are part of the editor. Callers and tests need a pile of using-declarations to reach EdgeCorners, EdgeHalfEnabling and the block helpers, and the edge-signature page sits in the global namespace. All of this should live in tessarin::editor so the editor has a single namespace and the qualifications go away.

Today the WDTAOBJVERWRS header declares the class at global scope, derives from tessarin::editor::EditorPage, and spells out tessarin::editor_styles::EdgeCorners and EdgeHalfEnabling in swCorners, farbCorners, enablingOf, shownCorners and showCorners. Its source file works around the split with using-declarations for EditorState, edgeCornerCode, edgeCornersOf and edgeHalfEnabling. I'm folding editor_styles into tessarin::editor rather than adding more aliases, since a second namespace buys nothing here. So the class goes inside namespace tessarin::editor and the edge types are re-qualified as tessarin::editor::. The full qualification still works inside the namespace, and I keep it to make the diff small. The base-class spelling can stay as it is too.

Everything else that opened or used editor_styles has to move with it: SUBPREVIEW, WINKELCOMBO, GETALLCONTROLS, symbol preview, page registration, the test fixture namespace editor::testing, the tests that did using namespace, and the call to installDesignationExplorerMaker in initialiseFeatures. Inside the source file, the anonymous-namespace alias Layout probably risks clashing with some other Layout name now visible in tessarin::editor, so I'm renaming it to RsLayout. I'll also wrap the tests in the namespace. There is no behaviour change, so the existing page, hatch, symbol and layer tests should still build and pass. That build is the real check that no editor_styles reference is left anywhere, and it should probably include a grep as well.